In the editing view, once I've moved to a later element of a screen, clicking that same screen in the screen list again does nothing visible. It should jump back to the screen's first element, the same as when I first choose the screen. That gives me a quick way to return to the start.

The existing test shows that choosing a screen lists its elements and shows the first one. After chooseElement(3), though, the screen row stays current. A second click on it probably leaves currentRow unchanged. Any handler tied to a change of current row or selection then never fires, so elements() keeps its index. What I need is a reaction to the click itself. In that reaction I reset the elements view to index 0 even when the row is already current. It probably suits to connect to the list's itemClicked or clicked signal and reuse the logic that runs when a screen is chosen. I should not try to force a row change by clearing the selection first, because that would flicker and could rebuild the element list needlessly.

The test should act like a real user. It sizes the list so the row has real geometry, then sends a press and a release to the viewport at the center of the first row's visual rect. It then checks that currentRow stays 0 and that elements()->currentIndex() goes back to 0. Calling setCurrentRow would not trigger a click-based handler, so sending real mouse events is what pins down the behavior.